When the expenses of a day are asked for, an employee id that is empty or only blanks should be rejected with 400 and "The request is missing "employee_id".", exactly as when the key is left out. It should not be taken as the id of nobody.

The server treats a left-out required id as missing and answers 400. An empty or whitespace-only value is a different case, and it probably slips past that presence check. It then gets read as a real id, which could produce an odd lookup or an empty result instead of a clear refusal. The booking tests are gaining the same rule ("a blank id is a missing one"), so the expense endpoint should follow it and give the same message. I'd do this by trimming the value and treating an empty result as absent in the shared parameter check, not by adding a special case to each endpoint. Where that check lives still needs a look.

The test for expense/expenses should be data-driven with three rows: the key left out, an empty string, and a single blank. It always sends date=Today so that only the employee is wrong. It should pin both the 400 status and the exact message text, so that the blank cases can't fall into some other error path.